Launching the app while it is already running should bring the existing window forward, for the same user only. Today the decision rests on whether anything answers a local socket. Two launches at once can both end up running. Where the user has no runtime directory, the socket may sit in a shared place, where another user's process could answer or send requests. Each user should get exactly one instance, and only that user's launches should be able to reach it.

At present `SingleInstance` keeps a socket name from `defaultName()`. `claim()` calls `askRunningInstance()`, which returns true if something answered, and otherwise starts listening. That makes "who answers" the test of "who runs". Two launches close together can both fail to connect and both listen, and a leftover socket from a crashed run gets in the way. When there is no runtime directory, the name probably falls back to the temp directory, which other users share. So I want an exclusive lock that the first instance takes on a private folder of the user's (0700) and holds for its whole life, using the new `FileLock`. The lock decides who runs. The socket lives inside that folder only to carry the show request. `FileLock` creates nothing, so `claim()` has to create the folder first. The folder sits under the runtime directory, or else the cache directory, and never under /tmp.

`askRunningInstance()` becomes void. Losing the lock means exiting whether or not the holder replied. While holding the lock, any stale socket file can probably be removed before listening. Incoming requests are accepted only from `m_user`, which defaults to `getuid()` so tests can pass a different user. Tests should pin down three things: a second claim on a held folder returns false and makes the holder emit `showRequested`, a claim succeeds once the holder is gone, and a request from another user is ignored.